When an .xls sheet comes from a writer such as xlwt, every formula carries an empty text result. Today each of those cells is treated as a formula without its result, so importing such a sheet fails even on columns where an empty cell would be acceptable, such as a remark. The sheet shows these cells as empty. They should stay distinguishable from formulas that truly lack a result, so that columns allowed to be empty accept them and other columns still reject them.

Right now addPlaceholderEmptyText stores the cell through addFormulaWithoutResult, so its content starts out as NoResult. In finish(), when the sheet was not calculated, every placeholder becomes NoResult with zero length. When it was calculated, a NoResult placeholder turns back to Plain. That makes the xlwt empty text indistinguishable from a genuinely missing result. The import then reports it as a column without a result even where an empty value is fine. I will give the empty text its own content kind, EmptyTextPlaceholder. It is placed with zero length from the start. finish() changes it to Plain in a calculated sheet and leaves it alone otherwise. Only the 0 placeholders become NoResult.

Reporting it as NoResult and letting callers guess does not work, because the information is gone by the time finish() returns. The new enum value has to be mapped in ImportedCellKind. FirstColumnWithoutResult has to learn which columns may be empty. The placeholder treats the cell as missing only where emptiness is not allowed. Tests should pin the xlwt sheet reading as EmptyTextPlaceholder beside a plain 7. They should also show that a calculated sheet still reads the empty text as Plain.